The class, record and text editing windows each build their own "Warning" box for bad input, every one in its own way. When one is changed, the others drift from it in wording and layout. Input errors should show the same box in every window.

Today the class form has a local warnInput that always shows the InputIsNotCorrect text from the Errors section. The record form has its own warn(key) doing the same thing for any key. The text form calls Application->MessageBox inline and adds the builder's error after "\r\n". These are three copies of one box. The "Warning" title, the Errors section and the line break each live in several places, so changing them means finding every copy.

I will put one WarnInput(key, detail) on TFormMn, next to GetLangString, which all three forms already reach through FormMn. The detail argument defaults to empty. When it is empty, nothing is appended, so the class and record cases show the same message as before. The text form passes its ApplyText error as the detail. With the helper in place, the two anonymous namespaces can go. A test should check that the key alone gives just the language text, and that a non-empty detail comes after it on its own line.